Uninstalling removes folders that were there before the installation, such as a shared folder another product had first or a Start Menu group the user made, once they end up empty. A folder that existed beforehand should stay after uninstall, with no error reported.

Today TCopyEngine::OwnerOf walks up from the folder to the first level that exists. It answers ThisRun if this run created that level, and EarlierRun if an earlier script's line forces the removal or removes it without an excuse. Everything else falls into Other, including the case where no level exists at all. The line writer then turns Other into REMOVE_DIR plus AVOID_ERR_REMOVE_DIR, so an empty folder that was there before gets deleted. I want Other to mean "there before, kept", written as DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR. That needs a separate Excused verdict, which keeps the old REMOVE_DIR plus AVOID_ERR_REMOVE_DIR pair.

Only the folder itself being there proves it existed before. So I compare `there` with `folder`. A folder that is missing now will be made later, so it is Excused, not Other. A path with no existing level is also Excused. So is a folder whose earlier line was REMOVE_DIR with AVOID_ERR_REMOVE_DIR. The shortcut side in ShortcutRun needs the same split, keyed on REMOVE_FOLDER. Tests should pin four things. A pre-existing group is kept. An unset shellFolder defaults to kept. Excused still yields REMOVE_DIR with AVOID_ERR_REMOVE_DIR. The shared Common folder survives uninstall, empty.